A screen reader or other assistive program can ask the sheet view to replace any range of text, including offsets past the end, a negative end, or a range given backwards. Such a request should never remove text the caller did not name. It should also go in the way a paste does, as one undo step, and be refused like any edit when memory is short.

Right now replaceText in SheetViewAccessible takes the editor calls, selects from positionOf(startOffset) to positionOf(endOffset), and calls replaceSelection with the UTF-8 bytes of the text. Nothing bounds the offsets. That path also goes around the view's own editing, so it probably skips the memory check that other edits go through and does not put text in the way a paste does. I will clamp the range first. An end past characterCount stops at the count, and a negative end means the count, as in a read of the whole text. The start is clamped between zero and the count. The byte range passed on runs from start to the larger of start and end, so a backwards range removes nothing and only inserts. The replacement itself goes through a new SheetView::replaceRange, which the view documents as putting text in as a paste does (every character, NUL included, CR LF line breaks), as one undo step, refused when short of memory.

The UTF-16 index is moving from EditorCalls to the view's notices, so editor() calls view()->keepUtf16Index() the first time it is needed instead of calls.indexUtf16Lines(). It then returns view()->editorCalls(). Tests should cover several ranges: an end past the text, a negative end, a reversed range, and a start below zero. A read-only view should still do nothing. One undo should bring the old text back.